The main window says nothing after a run about what was written or where. There is no menu item that opens the generated top page in the user's browser. The window does not come back where the user left it. Labels that name something missing look the same as any other label. I want four things: a status line about the last run, an "open in browser" menu item, the window reopening where it was left but always on a screen that still exists, and such labels shown in the error colour.

Today the view interface lets the presenter set text, checks, enabled state and list selection. It can also show a page in the preview with Navigate. It cannot flag a label, hand a page to the browser, read or set the window's position, or learn which screens there are. I want the presenter to own these decisions, so it can be tested against the recording view, and each platform view stays a thin layer of calls. Saving and restoring the position inside the Win32 and Qt windows would be the simpler route. But then the rule for "is the saved place still on a screen" would exist twice and could not be tested. So the view only reports the normal (not maximised or minimised) placement, applies one, and lists the screen work areas in the same coordinates as WindowPlace's left and top. WindowPlace probably comes from the settings header, which this file now needs to include.

OpenInBrowser returns whether the host took the page, so the presenter can report a failure instead of staying silent. SetAlert is a yes/no switch, and the platform picks the colour itself. The status bar and the browser item join the Control enum. Inserting them before HTML5Pages1 shifts its number, so I need to check that nothing depends on the numeric values. Tests should cover a saved place on a screen that is gone being brought back, a browser that refuses the page, and alerts turning on and off.